The tile-scoring code is not laid out the way the project's formatter wants. Some declarations and calls wrap well short of the column limit, a few lines run past it, and short case labels and one-line helpers are spread over several lines. I'd like these files reformatted to match the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

In this header, the friend declaration of `levenshtein_tile` inside `TileChoices` and the free `levenshtein_tile` overload that takes a `TileIsa` both break their parameter lists earlier than they need to. The neighbouring `jaro_winkler_tile` declarations already fill their lines. The related sources have the same drift. Case labels and the `length_of` helper are split over several lines. The `check_tiles` signature in the fuzz test and a condition in the Python binding's buffer check run past the limit. My guess is that this code was written before the current formatter settings, or was edited by hand without running the formatter.

I'll run the formatter over all the affected files together rather than fixing lines one at a time. Hand edits would drift again, and reviewers can check the result by rerunning the tool. Whitespace is the only thing that moves. Signatures, parameter order, the friend list and the `TileIsa` dispatch must come out identical. No test needs new assertions. The existing tile tests and fuzz checks should still pass, and a formatter dry-run over the tree should report nothing.